The mouse's wave lighting lives apart from every other lighting effect. Its LED groups, its speed thresholds and its frame computation sit in the mouse records code beside the settings block encoding. Meanwhile the other devices are moving their effects into one shared lighting layer. Because of this split, the mouse wave cannot be run, tested or maintained the same way as the breathing, spectrum and static effects. The record code also has to pull in the lighting tables just for this one effect. The mouse records should deal only with settings and leave all lighting to the shared layer.

Right now the mouse records file does two jobs. It encodes and decodes the settings block with Put16 and DecodeSettingsBlock. It also holds the wave effect. That effect has seven hard-coded LED groups covering LEDs 0 to 14, with the last group holding three LEDs. It has a speed-to-threshold table {28, 23, 18, 13, 7} that FrameThreshold clamps to speed 0–4, and a WaveFrame function. WaveFrame colours each group either from the hue wheel, offset 7 positions per group, or from the breathing curve resampled to 96 steps, and scales the result by BrightnessOfLevel. Of everything in this file, only the wave needs the LightingTables include.

Other devices are changing direction. The USB device now hands named effects to a shared runner instead of filling frames itself. The block device keeps a lighting kind and calls into the shared kind-effects code. The mouse header is being pointed at lighting/LightEffect.h and lighting/MouseLightingTables.h, and kLedCount now lives in that second header. The clean move is to take LedGroup, FrameThreshold and WaveFrame out of this file completely, along with their tables and the LightingTables include. I considered keeping thin forwarding wrappers here, but that would leave two homes for the wave and keep the include alive. The right call is to update the callers to use the shared code instead.

The wave behaviour has to survive the move exactly. That means the same group membership, with group 6 as {6, 14, 7}. It means the same clamping of speed to 0–4, the same spacing of 7, and a step taken modulo 96 before it is scaled onto kBreathingCurveSize. The single-colour brightness still divides by 255, which differs from the /256 the USB breathing path used. LEDs past the end of the frame must still be skipped. An out-of-range group index must still return nothing.

I still need to check every caller of mouse::LedGroup, FrameThreshold, WaveFrame and kLedGroupCount and move them onto the new home. The `<algorithm>` include probably stays if anything else here clamps. A test should check the frame entries for both the colourful and the single-colour wave at a few positions. It should also check the thresholds at speed -1, 0, 4 and 5, and check that a frame shorter than 15 entries is never written past its end.